The library can describe an existing frame's geometry, descriptors and header cards, and it can write tables, but it cannot write a whole frame or read back all of a frame's pixels. Programs that make images or spectra need both. They need a `write_frame` that takes the geometry, descriptors, extra header cards and pixels, and a `read_pixels` that returns the pixels as SCFGET would. A bad request should stop with one clear line that names the file and the fault, and it should leave nothing on disk. Whatever is written should read back faithfully and pass fitsverify.

Today the frame side of the interface offers only `describe_frame`, which returns a `FrameDescription` with npix, start, step, descriptors and header cards. Writing exists only for tables. I am adding `write_frame` and `read_pixels` next to it. This test file already covers tables and their display, so a new section on whole frames goes at its end. It pins down the round trip and the refusals.

I build the fixture once, in `small_frame`. It is a 3 × 2 frame with one descriptor of each type C, D, I and R. It also carries a NPIX descriptor with a bogus value, 99. The header documents that geometry comes from npix, start and step, so that descriptor must be dropped. I can check this because the descriptors read back start with NAXIS, NPIX, START and STEP, derived from the geometry, and then list IDENT, WSTART, NPTOT and LHCUTS in the order given. IDENT is written as OBJECT, and the test expects it to come back as IDENT with its text intact.

Precision is the subtle part. A D descriptor must keep a full double, so WSTART carries 4100.1 + 1e-12 and has to come back equal. An R descriptor is single precision, so LHCUTS is compared against 0.1f and 2.5f, not the doubles. Among the header cards, SIMPLE must not survive, because it describes the layout, while EXPTIME and HISTORY pass through verbatim. The pixels include NaN, 1e30, -1e-30, zero and negatives. NaN is compared with isnan, since equality fails for it. The written file also goes through `envtest::fitsverify_errors`, so the output is real FITS and not merely readable by my own reader.

For refusals the header promises that everything is checked before anything is written. The alternative, writing as I go and failing midway, would leave a truncated file, so checking first is the right order. A violation is fatal, so each case runs through `testsupport::run_in_child`. Each case expects exit status 2 and exactly one line on stderr, "envtest: DIR/f.fits: " followed by the message. Each case also expects the temporary directory to be empty afterwards. I use a parameterised suite with a `PrintTo` that prints the case title, so failures stay readable.

The cases cover one fault each, starting with a pixel count one short, reported as "5 pixels given for a frame of 6". An empty npix must be refused, as must an axis of length 0, reported with its index. A step with fewer values than npix must be refused, and the message states both counts. An unknown descriptor type is reported by descriptor name. An I descriptor holding 2.5 is refused, reported by its 1-based element number. A card padded past 80 characters is refused, and so is one containing non-ASCII UTF-8 bytes. Both card messages identify the card by its opening keyword, not by the whole record.

Beyond this file, the implementation has to exist, and it has to reuse the layout filter the bulk copy applies (docs/formats.md). That filter also needs a look to confirm a CONTINUE record is dropped along with the card before it. `read_pixels` should convert other BITPIX values the way SCFGET does, applying BSCALE and BZERO and turning BLANK pixels into NaN. The round trip here only exercises float pixels, so a separate test with scaled integer data would probably be worth adding later.